In a normalising hash mode, the rules for leaving out a standard ast field are packed two bits per field, so only the first 32 fields of a class are covered. A user subclass of a standard ast class can add enough fields that the field to drop sits past position 32. That field is then silently kept, and two trees that differ only in it hash differently. Every field should get its rule, however many fields the class has.

Today class_rules walks the class's field names only while j < 32 and ORs each matching Standard rule into a uint64_t, two bits per field. rule_at returns KEEP for any index of 32 or more. A subclass whose MRO reaches a standard class, and which puts more than 32 fields ahead of the one to leave out, loses the rule for that field. Widening the packed word would only move the limit. Instead I compute one rule per field into a full vector. I keep filling the bit pairs from its first 32 entries, so the fast path for ordinary classes does not change. Only when the class has more than 32 fields do I move the vector into a new `wide` member on the Record, next to the packed `rules`.

The Record is kept per type, so the vector lasts as long as the type is held. A wide_rules accessor returns null in Process mode or when the vector is empty. A rule_at overload falls back to the bit pairs below 32 and returns KEEP past the vector's end. The walker's Open frame has to carry that pointer and use the new overload when it reads fields. A test should build an ast subclass with more than 32 extra fields placed before a standard field that the mode drops. Two instances that differ only in that field must hash the same, and classes with 32 fields or fewer must hash as before.